The main window's URL list commands (add from a pasted batch, load a list file, save, copy, open in the browser, delete, edit, and the content preview) all read and write the list widget directly. The widget is both where the URLs live and what shows them, so nothing can work on the list without a live view. Check All and Check URL are also wired up separately from the other handlers. I want the list's data held apart from its display, with the commands acting on that data and on the user's current selection. Every command should behave the same from the user's side.

Today each list handler in this file passes `*ListView1` to the helpers in `storage/urllist.h`, which treat it as a `UrlRows`. They walk `rowCount()`, read `caption(i)` and ask `isSelected(i)`. `deleteSelectedRows` loops in place and advances its index only past rows it keeps. The edit context even passes `*ListView1` twice, once as rows and once as selection. The run buttons are plain lambdas in `connectCommands` that call `runs_` inside `runLock_->around`. The root problem is that the URLs are owned by a widget. The check engine, the runs and these commands all reach into the view, so none of them can run or be tested without one.

The form will own a URL model, `urlModel_`, and the list view will be built over it. Each command then takes the model plus what the view reports as selected, `ListView1->selectedIds()`. The edit paths take the form's `selection()`. I could keep the `UrlRows` interface and implement it on the model, but that keeps selection inside the data. Selection belongs to the view. Passing ids also avoids the index-shifting trap in delete, because ids stay stable as rows are removed. So `deleteSelectedRows` becomes a delete of given ids. Copy and Open take the model and the ids. Add, load, save and fill from the store work on the model alone. Since the widget-based helpers leave `storage/urllist.h` and its store and text-file includes go with them, this file switches to the command header under `uimodel`.

For runs, I'm giving the form its own `ToolButton1Click` and `CheckURL1Click`. Each one wraps the call in `runLock_->around` as before and forwards it to a command layer built over `CheckRuns`, with the ports, the notifier and a beep. `connectCommands` then just calls these members. The constructor changes too: the check assembly and the outcome painter are built over the model, and `RunServices` gets the model and selection in place of the widget. The layout builds the view over the model, and the edit handler in its other file passes the model and `selection()`.

There are edge cases to keep in mind. With nothing selected, copy should give empty text, open should do nothing and delete should remove nothing, though `ContentPanelGizle` is still called. The preview must return no value when there is nothing to show. Tests should pin down these points:
- copy joins the selected URLs in list order with CRLF and trims the result;
- save writes each URL followed by CRLF;
- a batch add skips blank lines and duplicates against the model;
- a delete removes exactly the given ids, even when they are next to each other, and still reports store errors through the sink.